Detaching from a debugged program while the debugger is in the middle of handling one of its events (for example a breakpoint hit) still injects a break-in. That break-in thread is left half-way by the detach, and under Wine the target can die of it. Detaching at such a moment should leave the program running cleanly on its own instructions.

Today engine_detach checks only engine_stopped_state. When it reads 0, it sets user_break, calls DebugBreakProcess and waits up to two bounds of kBreakInWaitMs. Then it sets ending, deletes every breakpoint and posts kHandshakeEndRun. If the debug thread is held inside dbg_dispatch_event, the program is already stopped in that event, so the break-in cannot take effect. It just adds a debugger thread that the detach then abandons. I'll add a handling_event atomic to EngineState. dbg_run_loop sets it to 1 before dispatching an event and back to 0 afterward. Right after that, if ending is set and dbg_take_command yields kHandshakeEndRun, the loop calls dbg_end_run on the still-held event. engine_detach skips the break-in whenever handling_event is set.

There is a race where the event is continued just before the end request lands. To cover it, after posting I check again: if no break-in was sent, the target is not stopped, no event is being handled, and the kHandshakeEndRun bit is still in commands, I call DebugBreakProcess so that some next event arrives to serve the end. The breakpoint-race test's comment should stop saying that the detach asks for a break-in. It should detach while a hit is gated, then confirm that kEventRunDetached arrives, that the quit flag can be written, and that the process exits. When the write fails, it should also report the main thread's exit code, the process exit code and the event order.